The main window keeps its own note of which group is open, separate from the group store that actually loads and saves that group's counts. The two are set one after the other, so they can disagree, and a message or save could then name the wrong group. I want the window to take the open group from the store alone. Every message, the accessible "Group N of M" text and the session-end report should name the group whose counts are really in memory. The source files are also moving into subfolders, so their includes must follow.

Right now Form1 holds m_currentGroup as a qint16. Form_Load sets it to 1, and moveToGroup sets it to the next group; each then calls loadCurrentGroup, which passes the member on to m_group.load. After that, the member is read in many places: the load-failure and replace prompts, askToLeaveWithoutSaving, the stderr line in saveAtSessionEnd, the Command1 and Command2 enabled states, renameGroup, LoadGroupName, and followState's accessible description. The store already knows which group it loaded, so the window carries two copies of one fact. Nothing forces them to stay in step except the order of two statements.

My fix is to drop the member. currentGroup() will return m_group.group(), and the load helper will take the group number as an argument and hand it straight to the store. Every reader then goes through currentGroup(). I could keep the member and assert that it matches the store, but that keeps the duplication and only catches drift at run time. Since the store is the thing that saves, it should be the single source. This does not touch the planner's host interface, which currentGroup() does not override.

There are ordering cases to check. In moveToGroup, next is computed from currentGroup() before storeCurrentGroup runs. If the user declines to leave, the method returns before any load, so the store still holds the old group and the buttons stay as they are. Form_Load loads group 1 before it calls showGroupName, so currentGroup() is already valid there. tellLoadFailure reads currentGroup() after a failed load, so I still need to check that the store records the group number even when reading the file fails. The stderr line keeps its int() cast. That cast is now harmless and probably redundant.

A test should check several things. After moving forward or back, currentGroup() equals the group the store loaded. After a refused leave, it is unchanged. The failure prompts and the accessible "Group %1 of %2" text name that same group. The includes across the Form1 sources, and elsewhere, need their new folder prefixes. The planner now gets the window as its parent and refreshes on stateChanged.